The comments in the gear primitive's Generate routine label each section of geometry as "Part 0" through "Part 5" (front ring, front tooth faces, back ring, back tooth faces, outer wall, hole wall). The label is ambiguous: a reader can't tell whether "part" means a separate object or sub-mesh, or just a slot in an ordered table that the rest of the code relies on. The comments should say plainly that the numbers are entry positions in that table, so the required emission order is obvious. The generated geometry must not change.

Generate fills the vertex and index buffers in a fixed order. It emits the front ring as a strip over j from 0 to n. Next come the front tooth quads through putQuad for i below n, then the back ring and back tooth quads with the down normal. After that, the pair lambda builds the outer wall, and the hole wall with inward normals comes last. Each block has a "Part N" comment. The index ranges these blocks produce are probably looked up by position somewhere else, perhaps as a table of draw ranges. "Part" in these comments reads like a separate object, not a fixed slot whose order matters. Someone could reorder the blocks or merge two of them without realising they are breaking positional lookups.

I am only changing the wording of the six comments to "Table entry N" and keeping the same numbers and descriptions. That states that the position is what matters. I'm not adding named constants or an enum for the indices. That would be the stronger fix, but it means changing whatever consumes the ranges, and that code still needs a look before I commit to it. The comments are the smallest step that removes the ambiguity. If a table elsewhere describes these entries under a different name, it should be checked so the two descriptions agree.

Nothing executable changes. The loops, the put and putQuad calls, the normals, and the pair lambda all stay exactly as they are. A test has no new behaviour to check. The useful existing check is that the vertex and index output of Generate stays byte-identical for a few tooth counts. If such a test does not exist, it would be worth adding, because it guards the emission order these comments now describe.